Opening a large log in the page is slow and heavy. The page asks for a log and gets every line at once, as one JSON array. For a big log that means a huge reply to build, to send, and to parse in the web view before anything shows. The page should be able to read a log a part at a time, newest part first, each part a bounded number of bytes. Parts must be cut only between whole lines and must cover the log exactly once, in order, with the same lines a full read gives. Reading must stay harmless when the file is missing, shrinks or is cleared while the page is paging through it.

Today the log store has two ways to read a source. read_log_lines gives the lines as strings, and read_log_lines_json builds the compact JSON array straight from the file in one pass. load_logs always answers with that whole array. Both walk the entire file, so a large log (the existing "ALogOfAnySizeReadsWhole" test feeds one) costs a full pass and a full parse on every load. What the page needs is a way to ask for the part just before an offset, bounded by a byte budget, and to keep asking with the returned start until it reaches 0.

I'll add read_log_slice(source, before, bytes), returning a LogSlice with start, end, valid and text. end is `before`, or the file size when before is nullopt. start is a line start, meaning 0 or just after an LF, found at or after end minus bytes. If a single line covers the whole window, start moves back to that line's own start instead. So a slice is never larger than asked unless one line alone is. I'll use pread at offsets rather than streaming from the front, because that is the point: the newest slice must not cost a read of the whole file. The text must equal what read_log_lines yields for that range, each line followed by one LF. CRLF is normalised, and blank lines are dropped the same way a full read drops them. Otherwise joining the slices would not reproduce the full read.

I also considered making the answer carry the JSON array of strings, as read_log_lines_json does. Instead the desktop side wraps the slice as {"start","end","valid","data"}, with data being deflated, base64-encoded text. That needs a general JSON writer, so JsonStringArray becomes a JsonBuffer with raw and escaped parts. load_logs takes optional `bytes` and `before`; a new optional_unsigned helper in Args accepts them absent or null. Without `bytes` the old whole-log answer stays. The test helpers get a base64_decode for checking that answer elsewhere.

Edge cases matter. A range that is not valid UTF-8 gives valid false and empty text, matching read_log_lines, which then gives no line at all. A missing or unreadable file gives the empty last slice (0, 0). So does a bad source name like "../x", and reading must not create the app folder. A `before` beyond the file's end means the log was cleared meanwhile, and also gives (0, 0) so the page stops. Lone CRs, a final line without an LF, multi-byte characters and lines over a megabyte must all fall on line boundaries correctly.

The first test pages through varied contents with budgets of 1, 2, 5, 64, 1000, 65536 and 2^30 bytes. It checks that each slice ends where the previous began, that each start follows an LF or is 0, and that a slice exceeds the budget only when it holds one line. It checks that text ends in an LF and has no blank line, and that the joined text equals the full read's lines. The helper caps the loop so a bug cannot spin forever.

The second test pins exact results on a small file with an invalid byte. The newest 5-byte slice is (6, 19) with the CR stripped. The older slice is (6 → 0) and invalid. A `before` of 20 and a `before` of 0 both give empty, and so does an empty file.